A trace record should tell a reader which statement in the plugin wrote it. Today that cannot be relied on across the whole plugin. Lock-timing records in particular may not point back to the statement in the plugin code that produced them. Every record the plugin writes, from any of its parts (plugin, worker, routing, scan, plugin database and adapter), should name the source file and line of the trace or timing statement that wrote it. Then a record in a field log leads straight to the code. A test run through a full plugin lifecycle should hold every record to this.

I want one check that covers the whole plugin rather than trusting each trace site by eye. The records carry a tab-delimited place field of the form piDorv/Src/<name>:<line>. The name has no extension, so the file to open is that path plus ".cpp" under the source directory. I am not certain every site fills this in correctly. The lock-timing records are the most doubtful. If the timing goes through a helper or a scoped object, the file and line the record carries probably belong to that helper and not to the caller. When I fix that, the caller's location has to be passed through and must not be taken where the record is written.

The test drives a real plugin object through INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY and DEINITIALIZE with the trace mask fully open (0xFF). For every captured line it then reads the named source file and checks that the cited line contains a PIDORV_…TRACE( or PIDORV_…TIMING( call. This asks for more than the line number being in range. The record has to land on the statement itself. That catches locations that point into a helper, and it catches multi-line macro calls where the compiler's idea of the line differs from where the macro name sits. A record with no place field at all fails the first assertion, and so does one that points into a header, since the place pattern allows no extension after the name. I also check that each of the six files (Plugin, Worker, Routing, Scan, PluginDatabase, Adapter) shows up at least once. That way the check cannot pass just because some part stayed silent.

The test needs the source root at compile time. So the test target's build setup probably has to define PIDORV_SOURCE_DIR, and that still needs a look. It also depends on the existing m_Trace capture and the Lines type in the test support. I need the plugin header, <fstream>, <map> and <regex>. Source files are cached per name so each one is read once.